When the emergency recovery copy of the canvas is written and the canvas is larger than the process's file-size limit allows, the write hits that limit and the program is ended by its signal. The user then loses the session and the unsaved work the copy was meant to protect. Such a write should simply fail, just as a write to a full disk fails. The program keeps running, the earlier recovery copy stays intact, and no stray temporary file is left behind. A test should pin this down.

Today TRecoveryFile::Write claims its lock and opens its temporary file, base_ plus kTemporarySuffix, with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, then writes into it. Nothing around that write stops SIGXFSZ, so a write past RLIMIT_FSIZE ends the process. The save path already handles this case. It has a BlockFileSizeSignal guard that blocks the signal for the calling thread, so the write fails with EFBIG, and drains any pending SIGXFSZ before it restores the old mask. It also has a Temporary class and its own RandomName.

I could copy the guard into the recovery file, but then the two writers would keep drifting apart. Instead I'm pulling the temporary-file handling, the signal guard and the random naming into a shared durable-file type, and I'm having TRecoveryFile::Write use it with its fixed temporary name and 0600. That name is fixed so that a later start can find and remove a copy whose write was killed. Claim also builds its random base with its own mt19937_64, so I'll switch it to the shared RandomName(12). The save path probably needs to move over to the shared type too, and its headers then need a look.

The test has to fork, because the file-size limit applies to the whole process and a failure would kill the test runner. The child sets RLIMIT_FSIZE to 64 KiB, writes "small", and then expects a 1 MiB write to fail. After that it checks that the copy still reads "small" and that the folder holds exactly two names, the copy and its lock. The parent checks that the child exited normally rather than by a signal. Both test files need the same sorted-listing helper, so it moves into the shared test header as FolderListing.